Building the index from a catalog slows down when many entries are rejected, because the reject file is opened and closed again for every rejected entry. A catalog full of misfits should scan about as fast as a clean one, with write failures still reported.

Today `reject_entry` makes a fresh `TextWriter` on every call. It opens the reject file in append mode, writes the header from `reject_header`, copies the entry with `copy_entry`, and then closes the file. So each rejected entry costs one open and one close, and on a catalog with many rejects that overhead adds up across the scan. I want the writer to live for the whole scan. I'll wrap it in a small `RejectFile` class that holds the name and the `TextWriter`. It opens lazily on the first `append`, so a clean catalog never creates or touches the reject file. With the name held by the class, `RejectRequest` loses `reject_name`.

Close failures used to surface inside each call. Now they surface only at the end, so `Scan` holds a `RejectFile` member and `run` calls `close` once `scan_lines` returns. A failed close turns `kBuildDone` into `kBuildWriteFailed` but does not mask an earlier failure code. If the file was never opened, `close` returns true. A test should check that many rejects all land in one file, each under its header, that a clean catalog leaves no reject file, and that a close failure is reported. A small benchmark that times the scan helps confirm the speedup.